The ensemble mode of lomarek-convert can write every member's converted value to a file with `--members`, but only for value lists. With `--column` on a data table it is refused as a usage error ("option '--members' works only with value lists, not with '--column'"). Users who convert a table column with an ensemble cannot get the individual members. They should be able to. The file should have one line per chosen cell in row order, with the members tab-separated. Cells without a number and values a member does not cover should be marked clearly. A members file that cannot be written should stop the run, as it does for value lists.

Today `ModeConflict` rejects `options.membersPath` as soon as `--column` is given. `ConvertTable` never opens a members file, and the `DataTableConverter` ensemble path only asks the `EnsembleConverter` for quantiles and coverage. The refusal was only ever a gap: `Convert` can already fill member values and a per-member converted flag, and the value-list path uses both.

My plan has three parts. First, drop the conflict. Second, give `EnsembleCells` a callback that takes whole lines, plus a `memberOutside` marker. Third, have `FlushEnsemble` pass member buffers to `Convert` and build the lines for the batch just converted. Handing over a batch of lines at a time keeps the table converter free of file handling and matches how it already works in batches. Each member buffer needs room for `kBatchRows * columns * Members()` entries, allocated only when members are wanted. The lines follow `m_kinds` so that non-number cells still get a line. Such a cell repeats the missing marker in every field. A value a member does not cover gets `memberOutside`, which `ConvertTable` sets to "error" under `--outside error` and to the missing marker otherwise. Row order in the file matches the order of the quantile cells.

Write failures are the tricky part. The callback cannot return a status through the converter, so I record `membersFailed`, report "cannot write <path>: <reason>" only once, and wrap the converter in a small adapter. Its `Feed` and `Finish` return false once the flag is set, so `ConvertStream` stops. `ConvertTable` then returns 1 before it looks at `converter.Error()`, which would be empty in that case. A file that cannot be opened is reported with "cannot create" before any input is read.

For tests, I delete the usage-error case. I run `/dev/full` with and without `--column 2` and expect status 1 and exactly the "No space left on device" message. I also add a table case with a comment line, a header, an empty cell, and a value out of range under `--outside error` with `--missing -`. The expected file is the core member lines for the numbers, with "-\t-\t-\t-" for the empty cell, and the out-of-range row reading "error" four times.